Accepting an update offer should download the installer and save it to the work directory. The HTTP exchange appears to cap replies at a size meant for the small answers from the services, which installers exceed. Installers should download in full, with their size still bounded.

In `Download`, the installer is fetched with a `HttpRequest` that sets only the URL and `kConnectTimeoutMs`. Everything else is left at defaults. The reply size limit was probably chosen for the short answers the services return, so an installer is much larger than that default. I don't want to raise the shared default, because that would loosen the limit for every service exchange. I also don't want to remove the limit for this request, because a misbehaving server could then make us buffer without end. So I'll give this one request its own `maxReplyBytes`, set by a new constant of 512 MiB, with a comment explaining why it is larger. The value is 2^29, so it fits in `size_t` even on 32-bit builds. The existing `kNoMemory` branch still handles allocation failures.

Other callers that rely on large replies need the same treatment. The out-of-memory test expects to reach an allocation failure with a partial body kept, so it has to set its own cap of `kLarge`. Otherwise the default limit would stop the transfer first. In the verify tests, an accepted update should now leave `update.exe` in the work directory. The follow-up message should carry the update caption and name that path, instead of the current browser error.